The siege refresh timer window shows all of its text in English only. This includes the caption, the placeholder and new-row texts, the tooltips, the buttons, the list headings and the removal question. When a user switches the program's language, this window stays in English, even if it is already open. Every text in it should follow the current translation and update as soon as the language changes.

Today CSiegeResetDlg holds its texts as plain constant strings. kCaption is set once as the window title in the constructor. kSelectLocation and kNewRowTime fill new rows that have no place or countdown yet. kRemoveCaption heads the Yes/No question. The tooltips are also fixed strings, and so is KindTooltip, which gives only the arrow cart's toggle a tooltip. Nothing is passed through tr(), and nothing reacts when a new translation is installed. I'll mark the constants with QT_TR_NOOP so they keep their places as static constexpr strings but are collected for translation and run through tr() at use. Then I'll gather every visible text into one ShowTexts() method. The constructor calls it after CreateControls(), and an override of changeEvent calls it again on a language change.

The tricky part is rows already in the list. Some show the "Select Location" or "Reset !" placeholder in the old language, while rows with a real place or countdown must stay as they are. So I'll keep selectLocation_ and newRowTime_ as the texts last shown. ShowTexts replaces only cells that still match them, then stores the new versions. The message box's Yes and No also need our own tr(), since Qt's translations may be missing on the system. A test should switch the translator while the window is open. It should then check the title, tooltips, headings and placeholder rows, and check that rows with a chosen location are untouched.